A text config whose macros fit a profile file but not a keyboard's macro area is rejected outright. It should load with a warning instead, since only applying to a keyboard needs the limit. Building and checking many large macros should also avoid copying whole macro records around.

Today `CanonicalMacro` builds a zeroed `MacroRecord` locally and returns it by value, and callers such as `Reader::readMacros` and `CanonicalImage` then `push_back` it. A record holds room for up to 2000 events, so each macro probably costs a large temporary plus a copy. With the area check turned from an error into a warning, a text can now carry many more such macros, and I also want a file check that compares each stored macro with its canonical form. So I replace it with `FillCanonicalMacro`, which writes into a record the caller gives it: `emplace_back()` in the vectors after a `reserve`, and a heap scratch record in the check.

The contract needs stating. The function no longer zeroes the record, so it must arrive all zeros, except that its events may already be set, probably so a caller can pass the record's own events. The check resets its scratch before each macro. A test should build 100 macros of 170 events, still get a config, and get one warning on the 96th macro.